When the server list never arrives, the windowless patch tool waits for ever. A script, server or benchmark that runs it just hangs, with no exit code and no message. Scripts need the tool to give up after a bounded wait. The limit should be settable as `--server-wait SECONDS` and default to 60 seconds. When the tool gives up, it should print which server list it was waiting for and exit with its own status, 5, so callers can tell this case apart from the existing ones. A malformed seconds value should count as bad usage (64). The usage text and header comment should document the option.

Today main starts the downloader and loops on WaitForEnd in 100 ms steps. The only way out of that loop besides the run ending is SIGINT or SIGTERM, which set g_interrupted and lead to RequestStop. If the run reaches the point where it waits for the server list and nothing comes, nothing in the loop notices. The window can afford to wait there because a person is watching it. This tool is for unattended use, so it must not.

I don't want a blanket timeout on the whole run, because a large download can legitimately take a long time. The only wait that should be bounded is the one for servers. The loop needs the target to say when that wait began. I'll use `target.waiting_for_servers_since()`, which returns an optional steady_clock time point. Once the elapsed time reaches serverWait seconds, I'll call `target.give_up()` and then RequestStop, through the same path the signal handling uses. Letting the downloader end normally and then calling the plain unlimited Stop keeps shutdown the same as before. The only difference is that I return 5 before exit_status is consulted, with a stderr line naming values.serverListUrl and the number of seconds. I still need to confirm that the target's give_up leaves it in a state the downloader can finish from. I also need to check that calling it more than once is harmless: gaveUp stays set, and the waiting time stays set too, so the loop probably calls it again on every tick until the worker ends.

For parsing, the option joins the group of options that take a value, so a missing value goes to usage, as it does for the others. I'll change `value` to a std::string_view so I can hand it to std::from_chars into the unsigned serverWait. The --trusted-key branch keeps passing argv[i] to read_key_file, which wants a C string. The URL and CA-file assignments still take the value as before. I reject an empty value, and I reject any value where from_chars does not consume the whole string. That covers "abc", "10s" and a leading minus or plus, since from_chars for unsigned accepts neither. A value of 0 is allowed and means giving up on the first tick after the wait begins. Because the step is 100 ms, the actual wait can run up to about one step past the limit.

Besides the code, the usage string and the header comment both need the new option. The comment's list of exit statuses gains 5, "no server list within --server-wait seconds (default 60)". I'll reflow the usage synopsis in the comment so it still fits.

The new Stop(milliseconds) overload in the downloader could bound the shutdown as well. Here, though, RequestStop plus waiting out the worker matches what the interrupt path already does. The CheckFiles change, which ends early once a stop is asked for, should help keep that stop quick.

A test should pin down several cases. A server list URL that never answers, run with `--server-wait 1`, should exit with 5 after roughly a second and print the message. A run whose server list arrives in time should keep its old exit status. `--server-wait` with no value, with an empty value, or with "1x" should each return 64. Leaving the option out should mean 60 seconds. SIGINT during the wait should still stop the run without being reported as status 5.